The raw-module UI code uses mixed formatting: some class braces sit on their own line, and lines run past the project's width limit. Make these headers and sources follow one consistent style so reviews and future diffs stay clean.

Right now the header declaring CRawModuleGroup and CRawModuleControls puts the opening brace of each class on its own line. The CRawModuleControls constructor signature, which takes parent, container and values, sits on a single long line. The sibling files are in the same state: the profile-controls and selector headers, and the exposure and main dialog sources, which have long connect calls, setWindowFlags with leading operators, and constructor initializers on separate lines. Nothing is functionally wrong. It is purely inconsistent layout, probably from code written before a formatter setting was agreed.

I'll reformat the whole raw-module group in one pass rather than file by file, so the style lands uniformly. Class braces go on the declaration line. Over-long parameter lists wrap with continuation aligned under the first parameter. Binary operators go at the end of the line instead of the start. Function bodies keep their braces on separate lines. No tokens change, so there is nothing to test beyond a clean build and checking that the formatter produces no further changes on these files.